The interrupted-save test covers only a full disk, a permission failure and a generic I/O failure. It never checks what happens when a directory sits where the saved file should go. That case should also leave either all or nothing saved and report which step failed.

The test AnErrorAtAnyStepSavesAllOrNothingAndSaysWhich walks every entry in steps. For each step it injects failures taken from a fixed std::array of three std::errc values: no_space_on_device, permission_denied and io_error. A folder in the way of the target path is a realistic failure that the list leaves out. So nothing confirms that the all-or-nothing guarantee and the error report hold for is_a_directory. I am adding it as a fourth entry, placed before io_error, and growing the array size from 3 to 4. A short comment will state the four situations in order so the intent is clear.

The loop body consumes the array, and I still need to check how it does that. If it indexes by count or pairs errors with steps, growing the array changes what runs. The save code may also map is_a_directory differently from the other errors, and the reported error text may not name that case yet. The test should confirm that, at every step, an is_a_directory failure leaves the destination fully old or fully new, and that the message names the failing step.